The test sources do not follow one consistent formatting style. In this settings-file test there are two spaces before trailing comments, and an empty brace initializer is written tightly. Other test files place class braces and wrap long lines differently. We want every test file to match the project's automated formatter, so that reformatting yields no noise and reviews can focus on real changes.

This settings-file test already matches the formatter except in three places. The closing namespace comment and the trailing "a directory" comment both use two spaces before the double slash, where the formatter wants one. The zero-initialized `struct stat st{}` inside the failed-save test is spelled without the spacing the formatter expects for an empty braced initializer, which is `st { }`. None of this changes behaviour. The tests still save and load settings, check that a missing path and a directory path leave the flags alone, and check that a save onto a directory fails and leaves that directory in place.

I am bringing these into line by hand-matching the formatter's output, not by tweaking its configuration to accept the current spacing. The other test files need the same treatment and show the same preferences: attached class braces, single-space trailing comments, and wrapped long calls and lambdas. Changing the rules would leave those files inconsistent. There are no assertions to add. The existing tests only need to keep passing unchanged, and a formatter check should report nothing for this file.